The control-lookup helpers reach into the main window's internal form object to resolve controls by id. That form type is being replaced, so these helpers must keep finding every listed control and About-box control by name without depending on the window's internals.

Right now `named_controls` and `find_control` call `window.form().control(id)`, so this file needs the form header and knows how `MainWindow` stores its controls. The window-building code is moving from `WindowForm`/`form_` to a binding object (`binding_`), and `place`, `label` and the other builders now take that type. Keeping an accessor that hands out the binding would carry the internal type into every caller. I would rather ask the window itself for a control by `ControlId`. So I switch both helpers to `window.control(...)` and include the binding header in place of the old form header. I still need to check that `MainWindow` really exposes that method.

The rest stays as it is: the `findChildren` fallback for About-box controls not in `control_list`, and the `is_named_control` filter. A test should confirm that every entry in `control_list` still resolves to a non-null object through both helpers. It should also confirm that About-box names are still found.